An install is refused for lack of space when the only thing filling the disk is a hidden half-written file that a killed earlier install left beside a database. Before checking space, the installer should clear such leftovers for the files it will write, so the install goes through.

Today the header's test hook lets freeSpace report one fixed byte count for every folder, or the real figure when given -1. The leftovers of killed writers are removed only when a ReplacingFile is made for a target. That happens after the space check, so their room still counts as used when the check runs. Clearing them before verification fixes the install. To test it, freeSpace has to change when a file disappears. A fixed number cannot model that, so I am adding an overload of setFreeSpaceOverride that takes a std::function of the folder. That needs <functional>. I keep the qint64 form for existing callers and build it on the callable, with a negative value clearing the override.

The test should make a large sparse leftover named like a temp file for VELKPA.MDB. Its modification time should be an hour in the past, so it falls outside the one-minute grace for newly made files. Free space should be reported as 1 GiB minus that file's length. The test then checks that the install reaches DatabasesOnly, that the delivered content is written, and that the leftover is gone. Folder listings have to be done afresh, because the per-process cache could miss a run that was killed later.